The embedded plan report is built with the report database's server, user and password written into its connection component. That means secrets sit in template models, and a line break in a setting makes the build fail. Templates, whether in memory or saved, should carry no secrets at all. Report queries should read through a separate read-only report connection configured from the ReportDatabase settings instead.

Right now `embeddedPlanReport` takes a `DatabaseSettings` and writes its server, database, user and password into the `conexao` component's parameter list. That is why it throws `std::invalid_argument` on line breaks, and why callers in main and the report command wrap `Tdm` construction in a try/optional dance. I'm moving the credentials out of the template entirely. `Tdm` gets a read-only `conexaoRelatorio` built from the ReportDatabase settings, falling back to the main params when nothing is configured. The template then needs no argument and has no throw path.

In this test file, `initTestCase` only has to call `embeddedPlanReport()` without arguments. The `reportsettings.h` include becomes unused here, so I drop it. The memo tests should keep pinning the template's layout as before. The settings tests elsewhere should move from checking connection attributes to checking the chosen report connection, while still asserting that no template text holds a secret. The `cell` lambda's long parameter line also gets rewrapped.